Cross views keep per-cell memos that are read and written as text objects. When cross classes are registered on their own, the memo classes are not registered. Streaming a cross view's template memos should work whenever the cross classes are registered, with no extra setup.

RegisterCrossClasses runs its setup once under a std::call_once. Today it calls RegisterViewClasses and then adds the cross enums, such as TqpxCrossFunction and TqpxCrossSortOrder, to the ClassRegistry. The template memos are stored as text objects, and those object classes probably live in the memo registration, which nothing on this path calls. A cross view's memos therefore depend on some other code having registered the memo classes first. I could ask every caller to register memos separately, but the cross classes are the ones that need them. So I'll call RegisterMemoClasses inside the same once-block, right after RegisterViewClasses, and include core/views/MemoClasses.h. I'll add a short comment saying why.

I still need to check that RegisterMemoClasses is itself idempotent, or guarded, so that calling it after other registrations does no harm. I also need to check that it does not already run as part of RegisterViewClasses. The CrossMemos tests, MadeOnFirstUseAndWrittenByPosition and DamagedBlocksAreReportedAndLoseNothingElse, should call RegisterCrossClasses first. That way they pin down that this single call is enough for memo round-trips, including when damaged blocks are reported.